The wizard's test sources do not match the project's formatting style. Access specifiers such as `private:` and `private slots:` are indented by two spaces, and several long lines either run past the column limit or are wrapped where they need not be. The tests should be brought back into the standard format, so that a formatter run over them leaves nothing to change and reviews show only real edits.

The file is a Qt test class, WizardRights. In it, `private:` and `private slots:` are indented two spaces inside the class body. The `cmake --install` call is wrapped by hanging its arguments under the open parenthesis of `fat_image::run`. The QCOMPARE that masks `read_entry(...).value_or(0)` with 0x0FFFFFFFu sits on one line that runs past the limit. The likely cause is a formatter setting for access-specifier offset and column width that these files were never run through. Sibling test files show the same drift: WizardPages, WizardFeedback, WizardMedium, WizardDialog and the gtest wizard_core_pages suite.

Rather than hand-adjust lines one by one, I run the formatter across all these test files and keep its output. Access specifiers move flush with `class`. Overlong expressions break after `=` or after a binary operator. Short wraps, such as the `initTestCase` body in WizardMedium, fold back onto one line. Nothing in the logic changes: every argument, string literal and constant stays the same, including the mask and the expected 0x0FFFFFF7u. That makes a build and a normal test run enough to check the result, and a second formatter pass should report no diffs. No new test is needed.